The message list model falls out of step with views and proxies. The store changes its messages before it announces the change, so during the model's begin notifications the rows it reports already reflect the new state. The model should report rows consistently with its notifications, and should also cope with a missing or destroyed store.

Right now the model keeps only per-row image addresses in m_images and reads everything else straight from m_store->messages(). Because the store emits messageInserted, messageRemoved and messagesReset after it has already changed, anything that queries the model between beginInsertRows and endInsertRows probably sees the new count and contents too early. Proxies and QAbstractItemModelTester rely on that window showing the old state. Buffering inside the store would touch every caller. Instead, I'll have the model keep its own copy: a Row holding the ChatMessage plus its single and gallery images, stored in m_rows. It changes only between the begin and end calls, or just before dataChanged for a changed row, and rowCount and data should read from it.

Edge cases: with a null store the constructor should return before connecting. When the store is destroyed, the model should reset to empty and release the retained images. releaseAll can serve that path, the reset and the destructor. A test should check that the old count holds in rowsAboutToBeInserted and rowsAboutToBeRemoved, and that destroying the store leaves zero rows.